The AT pipe drops any message longer than 1024 bytes, and that limit is now too tight. One-shot submissions are growing longer, probably because AT jobs now carry the environment variables in force at the schedule's marker. The limit should rise to 4096 bytes so that legitimate longer requests fit. An oversized message should still end only its own connection and log an ERROR.

The oversized-message test writes 2000 'x' bytes through a PipeClient. It expects TAVO2.LOG to contain the exact line "ERROR: Dropped connection on AT pipe: a message longer than 1024 bytes". It then checks that a following `at` submission still lands in the schedule. With the limit raised to 4096, a 2000-byte message no longer counts as oversized. The test would stop exercising the drop path, and the log text would no longer match. So I send 5000 bytes, which is safely past 4096, and expect the message to name 4096 bytes. I also update the leading comment to say 5,000.

The daemon's pipe reader still needs a look. Its buffer size and the number printed in the ERROR line have to agree with 4096, or the exact-match wait on the log will time out. The rest of the test should stay as it is. It pins down two things: an oversized message closes only that one connection, and the next submission is stored normally.